The two print benchmarks for the parcel grid, print preview to the first painted page and PDF output, each repeat the same scaffolding. Each builds the grid, sets the layout title, runs the timing loop with a peak-memory reset, and reports the "pages" and "peak_MB" counters. Adding another grid output benchmark, such as export, would mean copying that block a third time. I want the shared setup and measurement in one place, so that each benchmark states only the work it times, and the reported counters stay as they are now.

Today BM_PrintPreviewFirstPage and BM_PrintPdf each build a ParcelGrid and create a GridPrintLayout. BM_PrintPdf sets its title to "Übersicht Flurstücke". Each loop calls resetPeak(), does its work, reads pages, and keeps the maximum of peakMb(). Both then set state.counters["pages"] and ["peak_MB"]. The only real difference is the body: one shows a GridPrintPreview and pumps events until paintedPages() is non-zero, and the other constructs a GridPrinter and writes a PDF. The layout setup and the loop are duplicated nearly line for line.

I'll pull this into a template, printBench(state, work). It owns the grid, layout, loop and counters, and calls work(grid, layout), which returns the page count. A template over the callable is better than std::function here because it adds no indirection inside the timed loop. It is also better than a fixture class, which would be heavier for two or three callers. The preview body becomes a lambda that returns pageCount() once the first page is painted.

The PDF benchmark needs its QTemporaryDir to outlive every iteration, so it stays in BM_PrintPdf and the lambda captures it by reference. I'll call pageCount() after writePdf rather than before. The count is probably unchanged by writing, but that is worth a quick check. The layout setup in the helper has to be the shared one both benchmarks used, so titles and page counts don't silently change. To check the refactor, both benchmarks should still report the same "pages" values and comparable peak_MB as before.